Two things are wrong with typing in the grid's in-place editor. With the Excel-style decimal separator option on, the numeric keypad's decimal key always types a period, even when the locale uses a comma. Keypad users then get wrong numbers. Only that key should produce the locale's separator; the main keyboard's period should stay a period. Separately, holding Alt+Backspace (undo) while the focus moves away validates the cell and closes the edit. The edit should stay open in that case.

In WMChar the character from WM_CHAR is filtered as typed, so the keypad's decimal key and the main period both arrive as '.'. The key data tells them apart. Bits 16 to 23 of LParam hold the scan code, and bit 22 is bit 6 of it, which is set for the keypad key and clear for the main period. So when c is '.', bit 22 is set and FGrid->ExcelStyleDecimalSeparator() is true, I replace c with FormatSettings().DecimalSeparator. I cast that through unsigned char first so that a high byte does not sign-extend. Doing this at the top of WMChar means the rest of the filtering, including the number checks, sees the separator and not the period. The test sets the separator to ',' and restores it afterwards. It types "1", presses VK_DECIMAL, then types "5.", and expects "1,5.", which pins down that only the keypad key is changed.

For Alt+Backspace, DoExit currently validates and closes the edit whenever the focus leaves for another control. Alt combinations come as WM_SYSKEYDOWN and WM_SYSKEYUP, so I track a flag in Dispatch: set on down and cleared on up when WParam is VK_BACK. Both messages still go on to TInplaceEdit::Dispatch. When the flag is set, DoExit skips ValidateCell and ShowText, still calls TInplaceEdit::DoExit, and then returns before FEditing and FEditMode are cleared. I still need to check whether the key-up always reaches the edit once the focus has moved.